Fake mode currently keeps live SSDP searches off by setting a flag in the shared configuration, so that discovery behaviour depends on a config value. Selecting fake mode through kvdmc_use_fake should stop live searches on its own terms, leaving devices to come only from injected packets, until the numeric defaults are restored.

Today kvdmc_use_fake sits in the fake HTTP transport file. It selects the canned backend and then sets g_cfg.ssdp_disable under g_lock. Discovery reads that config field to refuse a live search, so fake mode is really a configuration bit. The discovery module now keeps its own state for this: discover_fake_mode records the mode together with g_cfg.restores at that moment, and discover_live_off is true only while that restore count is unchanged. So a restore of the numeric defaults ends fake mode on its own. With that state owned by discovery, the transport file only needs to expose io_fake. I am moving the exported entry into the file for the discovery half of the fake transport, next to kvdmc_fake_ssdp, so fake mode covers both halves in one place.

The order stays the same. It selects io_fake through io_select_static and then, holding g_lock, calls discover_fake_mode(true), because the header requires the lock there and the call reads g_cfg. A test should check three things. After kvdmc_use_fake, kvdmc_discover fails with KVDMC_E_FAKE and sends nothing. A packet from kvdmc_fake_ssdp still fills the table. Once numeric defaults are restored through kvdmc_config, a live search is no longer refused.